The runaway-cost guard that refuses a decision whose scenarios would take too much work is set too low: it stops at 268,435,456 cells, so diagrams that would finish in acceptable time are turned away as out of memory. Raise the limit to 1,610,612,736 cells. Under a sampler, each scenario's update is not the only belief update made, so the refusal message should also give the total number of belief updates when it differs from the scenario count. Every case that is still meant to be refused must stay refused, naming the decision.

The refusal tests each build a diagram large enough to pass the limit and check the exact logged message. A message gives the scenario count, the nodes in one belief update, their table cells, any sampler draws, the work per update and the limit. With the limit at 268435456 cells, several of these diagrams only pass it by a small margin. Raising it to 1610612736, six times larger, leaves some of them under the limit. Those tests would then expect kOutOfMemory and get a solved diagram instead.

So I check each case by multiplying scenarios by work per update. The decision that sees too much is 524288 scenarios at 1049894 cells, and the wide-table case is 131072 scenarios at 132330 cells. Both are far past either limit, so only the limit in their messages changes. The case with causes behind Q had 13 causes: 32768 scenarios at 17444 cells, about 5.7e8. That is now allowed, so I add a fourteenth cause. This gives 65536 scenarios over 17 nodes and 33894 cells each, about 2.2e9, which is past the new limit. The comment above that test says "thirteen" and has to become "fourteen".

The sampler cases are where the message itself changes. Under likelihood weighting with a million samples, six observations gave 128 scenarios at 8000782 cells, about 1.0e9, which is now under the limit. Seven give 256 scenarios at 9001104 cells. Under adaptive importance sampling, ten observations gave 2048 at 316886, also under it now. Twelve give 8192 scenarios at 381306 cells each. For both sampler cases the expected message now includes the total count of belief updates, one more than the scenario count (257 and 8193). Those totals are what the new limit is compared against. The comment about six and ten observations becomes seven and twelve.

I am not loosening the check or making it a warning, because the refusal is there to catch runaway work before it starts. Raising the number keeps the same rule at a level that real diagrams need. I keep the cases as hard refusals and grow each diagram until it is past the limit again, rather than weakening what the tests expect. The exact-inference cases in this file do not show the count in parentheses. Probably it is printed only when the number of updates differs from the number of scenarios, and I should confirm that in the message code rather than assume it.

The same limit appears in other suites, so they have to follow. The policy-evaluation refusal next to the best-policy solver needs a tenth observation. Its message now also counts the updates and a join tree's entries and nodes, so the work estimate is probably charged for the tree as well as the tables. Value of information gets a new refusal for when solving twice, without and with the observations, goes past the limit in total even though each solve alone is within it. That case should be checked at once, before either solution starts, and name the decision.

The tests should pin down the following. Every enlarged case is refused with kOutOfMemory and runs no update. The message text is exact, including the scenario count, the total updates where shown, nodes, cells, draws, work and the new limit. The work times the update count really passes 1610612736, so a later change to the estimate cannot silently let these cases through.